The journal currently checks a file's attributes in a way that does not really tell whether an older journal is left over from a previous run. Before starting a run, it should look for an older journal by checking whether the file exists. Fault-injection tests must still fail at each filesystem call, so the journal is robust when any of those calls goes wrong.

The parameterized fault test lists each filesystem operation with a function that gives how many times that operation is hit for r runs and n items. The attributes read is counted once per run plus once more (r + 1). Once the journal looks for a leftover journal up front with a stat-style lookup, the count of FsOp::GetAttributes is no longer right. The lookup goes through FsOp::Stat instead, and it happens once before the run on top of the per-run calls. So the case is better described as counting lookups, with r + 2. I'll rename it to TimesLookUp and add a comment on the extra call so the offset isn't mysterious.

The other cases keep their counts. Clearing attributes, open, set-times and the renames aren't affected, though I should check that the journal code no longer calls GetAttributes at all. The test should pin down that a fault injected at every Stat call, including the first pre-run one, is handled cleanly.